The shop settings dialog has no field for the product families sold as services, such as a caterer's service. Today that list is read straight from the settings file, and only by the e-invoice seller data. The shop owner should be able to enter and save it with the other shop data, so printed invoices can also tell services from goods.

Right now the e-invoice seller reader looks up "familles de services" in section "boutique" through contexte.parametre and splits it itself. That setting lives outside DonneesBoutique, so CoordonneesBoutique cannot edit it. The printing side cannot see it either, and it would need the list to pick a CategorieOperation. I'm putting the setting on DonneesBoutique as a plain QString, read under the same key "familles de services", with a famillesDeServices() helper. The helper splits on ';', trims each entry, drops empty ones and lowercases the rest, matching the behaviour of the old e-invoice loop. Doing the split in one place means both users parse it the same way.

In this file the change is small: one more Champ in the champs table, labelled so the owner knows to separate entries with ';'. The array size goes from 14 to 15, and so must the textes array in Controles and clesTextes. I'll check any test that counts fields. A test should round-trip a value through save and reload, and confirm that " Traiteur ; ;Service" gives "traiteur" and "service".